The settings file reader answers "what is the value of key K in section S", but it cannot say where in the file anything stands. Tools that report on a settings file, such as the check command, need to point the user to a line: which line a section header is on, which line an entry is on, and the section name as the file spells it. Lines should be counted from 1, as editors count them, whatever line break ends them. Repeated sections and keys should be reported only once, at the first occurrence that the ordinary look-ups use.

Today `index()` walks the bytes line by line and splits at any CR or LF. For the first header of each folded name it creates a `Section`, and it sets `current` to null for a repeated header. Each first key in a section becomes an `Entry` of two `Span`s, offsets into `bytes_`. The header name is only trimmed, folded and used as a map key, so its spelling is thrown away. No line number is kept anywhere. Nothing the reader returns can be traced back to a position in the file.

I plan to count lines inside the same loop. I add a counter that goes up once for each pass through the loop, because each pass handles one line. That keeps the count tied to the existing split. A CR LF pair has to count as one break, and I need to check how `next` steps past the second character so it really does. The tests should settle that. Each `Entry` gets a `line`, and each `Section` gets a `line` plus a `Span` for its trimmed name. I store spans, as entries already do, rather than copied strings. To do that, the `offsetOf` lambda moves up to the top of the function so the header branch can use it too. An empty name maps to offset 0, which matches how it already handled empty keys and values. I record the name and line only when `try_emplace` adds the section, so a repeated header keeps the first one's line. Entries already skip duplicate keys with `if (!added) continue`, so they get the same behaviour.

The public side is three readers. `sections()` lists every indexed section with its name and line. `entries(section)` lists a section's entries in file order, found through the same case-folding `find`. `lineOf(section, key)` returns 0 when either the section or the key is missing, which is safe because real lines start at 1. The new fields and structs go in the header. Their views point into `bytes_`, so they stay valid as long as the reader does. Because `sections()` returns every indexed section, a section whose header has no entries under it still appears there, even though `hasSection` reports it as absent.

The tests should pin a few things down. The entry line of a duplicate-key case should come from the first key. In the mixed line-break test, line numbers for CR, LF and CR LF endings should match, and so should the last line when it has no trailing break. `lineOf` should return 0 for a missing key. The second section's name and line should also be checked.